A sizeable dialog whose default rectangle was saved on a larger screen opens partly off a smaller one. For example, 1920×1080 at the origin is too big for a 1600×900 monitor. The window should open fully within the current screen's usable area, shrunk if it must be.

Today `DialogSizeableForm::CreateSizeable` builds the rectangle from the stored WinFrameLeft/Top/Width/Height and raises it to `SizeableMinimum`. It then calls `setGeometry` with no check against the screen it lands on. Stored numbers larger than the current display go straight through. I could clamp inside `SizeableDefaultRect`, which already takes a work area. But its tests pin its current meaning, and it does not choose a monitor. So I will add a separate pure helper that shrinks the rectangle to the area's size, then moves it inside. Pushing right and bottom first and left and top last means the top-left edge wins. An empty area leaves the rectangle alone.

The helper runs after the minimum is applied, so the minimum cannot push the window back out. I pick the monitor nearest the top-left corner. Monitor 0 uses the screens' work area and the other monitors use their own rectangles, so a second monitor keeps its offset. If no monitors are reported, nothing changes. The unit tests cover shrinking, an unchanged fit, moving inside, negative positions and an offset monitor. The frame test pins down one 1600×900 monitor with stored 0,0,1920,1080 giving 0,0,1600,860. That is probably the work area minus a taskbar.